The command-line scan can only report what it finds. Anyone who wants to clean a machine from a script or a terminal must still open the GUI and remove the results by hand. I want a `--remove` option on `scan` that removes every result without asking once a scan has completed. Files and folders should go into the quarantine and registry entries into a .reg backup, as the GUI does. The text and JSON output should say what was removed and what was not, and why. The exit status should show when something could not be removed.

Today `runScan` runs the scan and then either prints the JSON from `scanJson` or, if the phases ran, the text summary. It then maps the `ScanOutcome` to an exit code. For a completed scan that code is `Found` when `state.counters().threats` is non-zero or `ResultList()` is not empty, and `Ok` otherwise. Nothing after the scan touches the results, so a scripted cleanup has no path through the CLI at all.

I don't want to write a removal loop inside the CLI. That loop would have to repeat the quarantine copies, the .reg backups and the recording of failures, and it would drift from the GUI's behaviour. The scheduled scan with automatic removal already does exactly what is wanted. It sets `setAutoRemoveAfterScan(true)`, checks every row through `resultActions().cmdSelectAll_Click()`, and calls `removal().RepairNow()`. I'll call the same sequence from a small helper. Afterwards I rewrite the report with `MakeReport()`, but only when the `MakeLog` setting under `OptionAndSettings` reads 1, with 1 as the default. That way the log includes the quarantine entries, just as it would after a scheduled run. The helper returns `removal().lastSummary()`.

Order matters. Removal prunes the result list, so I have to build the scan JSON and print the text summary before removing anything. I also compute `found` from the counters and the result list first. Otherwise a successful cleanup would turn a "threats found" run into exit 0, which hides that anything was there. Removal runs only when `--remove` is given and the outcome is `Completed`. A cancelled or interrupted scan, or one with missing definitions, leaves the machine untouched, because a partial result list is not a sound basis for deleting things.

For output, the JSON gains a `removal` object. It holds a `removed` array of locations, a `problems` array of objects with `location` and `reason` taken from `problemName`, and `removed_total` from the summary. Text mode prints the number of removed items, the quarantine folder (`dataFolder()` plus `\quarantine`), each removed location, and a "Not removed" section listing each problem row with its reason. The JSON is now printed once at the end, after the optional `removal` key is attached. For the exit code, a summary outcome of `SomeLeft` maps to `exitcode::Error`. Otherwise the `Found`/`Ok` rule stays as it was, using the `found` value taken before removal. The help footer has to say that exit status 2 now also covers "something could not be removed", and that `removal` appears in the JSON with `--remove`.

The flag is a static bool registered with `add_flag`, like the existing `--json`, and it is passed to `runScan` through the callback. The new includes cover `RemovalRun`, `ResultActions`, `SettingKeys` and `SettingsStore`. Removal depends on how protected locations are matched. The normalisation there is being reworked to lowercase the whole built path in one step, and that probably needs a quick check to confirm that mixed-case paths are still recognised before anything is quarantined.

Tests should cover several things. A completed scan with results and `--remove` gives JSON that still lists the results at the top level and also contains `removal`. Without the flag there is no `removal` key. A cancelled run removes nothing and keeps the `Interrupted` code. A clean run exits `Ok`. A run where every item is removed exits `Found`, not `Ok`. A run with a leftover item, such as a protected location, exits `Error` and lists that item under `problems` with its reason. Finally, with `MakeLog` set to 0, no report is rewritten.